The randomized sequence test never covers the operator stopping an installed device while the DM connection drops and comes back before that device's removal has taken the core object's lock. In that window the core could announce a device that is going to a freshly connected DM, and the open controller might keep hearing that the device runs. The test should also stop allowing eight seconds for an unplugged device's removal to reach the DM. The core now decides a removal without the core object's lock, so that delay is no longer excusable. Each case should be caught as a finding.

Today the sequence test notes only the scanner's URI and session count when a Stop or Restart is sent, in NoteStopSent, and does nothing for the iris unit. Unplug works out inline which device the current DM connection heard arrive. The unplug bound kUnplugRemovalBoundMs is 8000 ms, because the core object's lock could be held by an add running out of time under a hand. The core's DM handling is moving behind an audience object, and the connect answer now announces devices through each side's owner without holding objectLock. So a removal is decided as soon as the library reports the loss. I can bring the bound down to 3000 ms, and a new case should exercise the race that this rework is meant to close.

The new step, StopMetByDmReconnect, needs both devices installed. It sends a Stop, with or without hold, and a scene action parks the removal at the "removal-takes-lock" meeting point. The parking ends when the step releases it or after kAnswerBoundMs. Meanwhile the DM is lost and connected again. The step waits until the new connection has heard the Arrival of the device that stays, lingers a little longer, then lets the removal go on. It reports whether the hold point was actually met, because on some paths it may never be reached. Stop and DmLostAndBack must run in a fixed order, so I write them as separate statements and do not leave them as the two operands of one sum.

The check must not ask the core object anything, because taking its lock would disturb exactly what is being tested. To learn whether a device is "still open", I count its library's DeInitialize calls through LibraryReleases. Every close releases the library, and so does every connect begin. The DM fake stamps each event with both counts at the moment it arrives. A decision records the URI, the DM connection and the release count. An Arrival then becomes a "dm-told" finding when it meets three conditions: it comes on a later connection, it names that URI, and it carries the same release count. Decisions are dropped once the count moves.

Unplugging goes through the same NoteDecision helper, but without recording a Decided entry. An unplugged device decides its removal only once its library has seen it gone, so a quick replug can forestall that.

The open controller also has to hear the removal soon. Each decision with a controller open records an owed notice, tagged with a controller generation that ConnectController bumps. CheckDecisionsTold clears the entry in four cases. The first is a changed generation, since the new controller's connect report is checked elsewhere. The second is a closed controller. The third is an unplugged device that came back within kLostAfterMs. The last is a report since the decision that shows the device gone: no URI, removed, connecting, or another device's URI. Otherwise it flags "controller-told" after kToldBoundMs, with kLostAfterMs added for an unplugged device. An earlier decision already pending for the same URI means the notice was owed then, so I skip duplicating it.

What the test must pin down is this. A DM connected after a Stop never hears an Arrival of the stopped device while its library is unreleased. The stay-behind device is still announced to that DM. The open controller learns promptly that a stopped or unplugged device goes. Unplug removals reach the DM within 3 s. The random switch grows to 35 cases, and the header comment and the list of finding kinds gain the new scenario and "dm-told".